The Cairo canvas draws everything at one device pixel per panel unit, so on a high-DPI display the panel comes out at its unscaled size. The hosts are starting to report a content scale. The canvas should accept a display scale and draw the same panel larger. Box edges should land on whole pixels with no blur. Boxes that touch in panel units should still touch with no gap or overlap, even at 1.5. Lines should get as much wider, and text as much taller. The behaviour at scale 1 must not change.

Today `CairoCanvas` takes only a `cairo_t*`. `fillBox` fills the given rectangle directly in device pixels. `drawLine` works out an axis-aligned box itself: it clamps the width to at least 1, puts `width / 2` before the line so an even width leans up or left, and treats reversed endpoints as end-exclusive. It then hands that box to `fillBox`. Nothing scales anywhere, so a 2x display shows the panel at half the intended size.

The obvious move is to apply `cairo_scale` once and let everything follow. I don't want that. At 1.5, edges fall on half pixels and Cairo would antialias them. Shared edges between neighbouring boxes would become soft seams. Instead, `fillBox` should map each edge of the panel rectangle to its position times the scale, rounded, and fill that device rectangle. Two boxes that share an edge then compute the same device coordinate for it. Neither leaves a gap nor overlaps the other. I'll keep the raw device fill as a separate path so the scaled path can call it. For lines, I'll move the existing box computation into a helper and feed its result through the scaling `fillBox`. That way a line is exactly a scaled panel box and follows the same rounding. Text should be set at the scaled size, where smooth edges are expected anyway.

The constructor gains a scale argument, and the existing single-argument construction should probably still mean scale 1. Host-side code that builds the canvas, and the platform view tests that capture panels at larger sizes, need to pass the scale through. Those still need a look.

The test should pin down exact device rectangles. At 2.0 every coordinate simply doubles. At 1.5, the half-pixel cases such as 13→20 and 11→17 show that halves round upward. A width-1 line and a width-3 line at 1.5 confirm that line boxes are built in panel units before scaling. Two boxes side by side at 1.5 should cover one contiguous span, with each colour at its expected pixel. For text, the ink of "Hg" at 2.0 should be about twice as tall and wide as at 1.0, within a couple of pixels.